Reading a raw column field for its leading number is slower than it needs to be. Every field is scanned once to find how far the number runs and then converted in a second pass, and that happens for each cell of large data files. I want the ordinary field read faster, with exactly the same lengths, values and in‑range flags as today, including for Fortran 'd' exponents and decimal commas.

Today `readFieldNumber` calls `numberPrefix` to measure the number. It copies the text and rewrites it if it contains a comma or a d/D, and only then converts it with from_chars. Most fields are plain, like "1.5e-9" or "-0.001", so I want to try from_chars first and keep its result when it can be trusted. Otherwise I fall back to the existing path, which stays the reference. from_chars rejects a leading '+' and accepts "inf" and "nan", so I strip the sign myself. I also require a digit, or a point followed by a digit, before converting, which keeps "-", "." and "inf" at length 0. I reject the quick result when from_chars stops on 'd', 'D', or a comma under decimalComma, because the slow path would read further there. I also reject it on any error, so overflow such as "1e400" still comes out of range. Underflow may also be reported that way, and I expect the slow path to give -0.0 in range for "-1e-400".

The risk is that the length from_chars consumes differs from the length `numberPrefix` gives. So the test should pin each case's length, value and inRange flag. The cases are trailing letters, dangling "e" or "e+", "5." and ".5", signs, "1d", "1,5" with and without decimal comma, "1e400", "-1e-400", and a date like "2024-05-17", which should stop at 4.